The plausibility warnings need two fixes so the review pictures can show them and readers can trust them. A direction break between elements is reported in degrees, but road reports give directions in grads, so the number reads wrong beside everything else in the report. Some warnings concern a point off the route rather than a chainage: the surface lying away from the road, a grid point outside, a horizontal table whose last row is not its end point. These carry no plan position, so the preview cannot take the user to the spot. Each should name where in the plan it is.

Right now CheckJoint works out the gap between two elements in degrees. It turns that into a sideways offset over the shorter element with sin(gap / kDegPerRad) and prints FormatFixed(|gap|, 4) as the angle. The test for the kink at the arc's start expects "yön 0.6366 grad", which is atan(1/100) in grads. The degree value is about 0.573, so the test fails as things are. The sideways check itself must stay in degrees because it feeds sin. Only the printed figure changes. I'll add a constant kGradPerDeg = 400/360 beside kDegPerRad and multiply just the shown value by it. I'll also leave a short comment saying directions are printed in grads, so nobody "fixes" it back.

Warning now has an optional `at` field that defaults to empty, for a plan position when the warning is about a point off the route. Existing brace initialisers still compile because of the default. Warnings that carry a station already place themselves, so I only need to fill `at` where there is no station. In CheckSurface I use the centre of the surface's extent, the midpoint of s.low and s.high, since the warning is about the whole box. In CheckGrid the first outside point, outside->first, is exactly the place to show. The table-end warning is trickier. The cut table has no PE row to point at, so the best spot is the end of the last alignment element. That needs a guard, because facts.alignment.elements can be empty, and then `at` stays nullopt and nothing is shown.

I'm choosing not to make the pictures guess positions from the message arguments. Those are formatted strings like Metres(...), and parsing text back into coordinates would be fragile. A typed point on the warning is cleaner. SpotOf, which the test calls, still needs a look to be sure it prefers `at` and falls back to the station for the other kinds.

The plausibility test should check each case's spot as well as its kind and place: the plan coordinates for the surface, grid and table-end cases, and "plan 0.000 100.000" for the direction break. It should also check the grad wording for the kink, so the unit can't slip back to degrees.